A single-line text entry field misbehaves when its text is much wider than the field. Instead of staying on one line and sliding sideways, long text can wrap or scroll away, so the user sees an empty field with no caret. A fast typist who fills the field past its length limit in one frame can also push the text out of view. The field should always stay one line, keep its end and the caret visible, and line the end of a too-wide text up with the right edge. Otherwise people are editing blind.

BTN_enterstring draws a one-line field of a given width, here 400 pixels, over the shared text editor. That editor keeps line starts and scroll offsets, OGLE_dx and OGLE_dy. The existing TextField tests already check selection and caret pixels, and this new case builds on the same helpers: frame, type, sel and adv. What I need is a case where the text is far wider than the field. There the editor can probably fall back to multi-line behaviour, breaking the text into several line starts or scrolling vertically, and the single visible row ends up empty. Where exactly that wrap limit sits in the editor still needs a look. The row I name "just past field + 1024" is my guess at where it might start to bite, not a known constant.

The second way to fail is a burst of keys in one frame. If the sideways offset is worked out from the text before letters past max_len are cut, the caret's x no longer matches the text that is drawn, and the visible window slides past the end. The cure belongs in the field itself. It should keep a single line whatever the length, and it should place the caret after truncation. I prefer that to raising some wrap width, because a larger number only moves the point where the field goes blank.

The cases to cover are these. A short text that fits, where the caret must simply lie inside the field. A 180-character text past the field width. 255 narrow 'a' letters, so the width differs from a count of wide glyphs. Exactly 256 characters, where every typed letter is cut. For each one I reset focus, move the caret to the end, then queue thirty 'N' key-downs and key-ups in one frame and draw twice more so the view settles.

The test should pin down these outcomes:
- ogle->line_starts has exactly one entry and OGLE_dy is zero.
- The caret sits at s.size().
- The caret's screen x, X - OGLE_dx plus the advance of the text before it, lies within the field. When the text is wider than the field, that x is within 2 pixels of the right edge.
- Geometry alone is not enough, so the pixels must also show glyphs and a caret. I temporarily set colour 45 to pure blue and blink_level to 1, then read back an 11-row strip across the field and require more than 100 blue pixels. I also look for a blue pixel within one pixel of the caret x.

Both colour settings are restored afterwards. Anything else in the field drawing that changes to make this pass still needs checking against the earlier SelectionAndCaretOnScreen test, so that short texts keep their current layout.